The conversion queue does not treat burned-in subtitles properly. The subtitle choice a video carries (none, automatic, or a picked file) has to survive saving and reloading the queue. A queue file written before subtitles existed must still load unchanged. A bad subtitle value in a saved file should set that file aside with a message that names the problem. An automatic choice should be worked out again when the video starts, because a subtitle file may appear beside the video after it was queued. The video should also be read only once to find its subtitle streams.

The queue tests already cover saving and loading items: rows by target name, removing only what the queue wrote, and items that need attention. The `Queue` side is gaining a subtitle choice on each request and an optional `subtitleStreams` on each item. `prepare` resolves the choice through `media::ResolveSubtitles` against the source video and the stream count. It keeps the resolved result in `burned` and restores the chosen mode on the request. I need tests that pin this behaviour down at the persistence layer and at the runner.

For persistence, the main risk is old files. A queue written before subtitles must read as before. So saving an item with no subtitles should write nothing containing "subtitle", and I check that in the bytes. The malformed cases are an unknown mode word, a file mode with no name, a non-numeric size, a size of 201, and a stream count of -1. Each should come back as a problem whose message names the field. The damaged file should be set aside as queue.json.damaged-* and not lost. Round-trip cases need a file path with an apostrophe, colon and comma, and the automatic mode both with and without a known stream count. The expected message fragments are my guesses at wording I still need to line up with the loader.

To inject bad values I have to edit the saved JSON. `keepsTargetsByName` already does a clumsy read, replace and truncate-write by hand. I'm pulling that into a small `Rewrite(store, from, to)` helper. It opens the file read-write, replaces the bytes, then resizes, seeks and writes, and returns false on any failure. `keepsTargetsByName` then becomes shorter too. For the new tests I splice the field in just before `"state": `, which is always present, so I don't depend on the field order.

For the runner, the important property is timing. Automatic subtitles resolve when the item starts, not when it is added. A .srt that appears after the size read should still be used. Without a file, the first stream should be used via `si=0`. With neither, the command should have no `subtitles=` at all. A picked file that has gone missing should leave the item needing attention, with the path in the message, and no command should start.

There are four ways an item arrives. "add" goes through detection, as the window does, with the width cleared. "menu" sets the choice after `addReady` through `setSubtitles`, which then has to trigger one read. "ready" passes the preview's stream count to `addReady`, so no read is needed. "file" is a picked path. I assert how many detections `FakeOutside` records: one for add and menu, zero otherwise. That guards the "read once" promise, which the CLI test covers end to end with a tee'd worker. The fake detection result gains a trailing stream count.

The new slot declarations go into the private slots list. Because the test bodies sit after the moc include, I need to check that the build still compiles them, which it should, since moc reads the declarations. `Ready` supplies width and height, and `States` formats each item's state, so comparing against an "a:needs-attention(...)" string, with the directory replaced by @, is enough for the missing-file case.